Two problems with windows under GTK. A window defined as not resizable grows when the program asks for a larger inner size, but it will not shrink again when asked for a smaller one. Programs that resize such a widget at runtime end up with a window stuck at its largest size. Separately, a program that listens for move events needs to know whether the user moved the window or the program placed it. A drag the page started, or a desktop-driven drag with a mouse button held, should count as the user's. The program's next placement or show should end that.

Today a fixed-size window is handled in two places. `apply_definition` calls `apply_size_limits` and then `gtk_window_set_resizable(window, definition.resizable)`. `WebWindow::build` pins the web view with `gtk_widget_set_size_request` at the defined inner size. `set_inner_size` then sets a new size request on the view and calls `gtk_window_resize` when the window is not resizable. That works for growing. But GTK's own non-resizable windows never shrink below the largest size they were once given, so a later, smaller `set_inner_size` leaves the window at its old width and height.

I don't want to fight GTK's non-resizable logic with tricks like toggling resizable around each call or clearing the view's size request first. Those depend on GTK internals and still leave the content dictating the window size. Instead I'll keep the window resizable as far as GTK is concerned and express "fixed" through geometry hints, with minimum equal to maximum, via `gtk_window_set_geometry_hints` using `GDK_HINT_MIN_SIZE | GDK_HINT_MAX_SIZE`. Then I call `gtk_window_resize`. The hints keep the user from resizing it, and the program can move it to any size in either direction. I'll put this in one helper, `set_fixed_size`, declared next to `apply_definition`. Both the initial definition and `set_inner_size` go through it. The size request on the view goes away entirely, so the content no longer imposes a floor. Resizable windows keep the existing path: `apply_size_limits` at definition time and a plain `gtk_window_resize` afterwards.

There are some edge cases. `set_inner_size` already rounds with `std::lround` and rejects a width or height below 1 before touching GTK, so zero sizes from it never reach the hints. The test keeps asserting that `{0, 10}` fails. The sizes are logical, so the test compares against `240 * scale` and `90 * scale` in xwininfo's output. I match "Width: " and "Height: " followed by a newline so that a value like 2400 doesn't satisfy a check for 240. I spin until the window manager has applied the resize, because it is asynchronous.

The move half of the test pins down when a `moved` event's `by_user` is true. It is false for a move the program makes with `set_outer_position`, and for an external `xdotool windowmove` with no drag in progress. It is true for a move after `start_dragging`, and it stops being true once `set_outer_position` runs. It is also true for a move while mouse button 1 is held, and false again after the program calls `show`. Whatever tracks this in the event reporting code probably needs a look to confirm it clears the state on both program placement and show. If the mouse-button case depends on X pointer state, it has to be read at the time of the configure event.

For the test, I collect `by_user` alongside each recorded move and assert that all moves before the drag are the program's. Each placement is checked with a small `moved_to` helper that spins until the last reported position matches. I assert `by_user.back()` right after each step. The shrink check sits after the existing grow check on the same fixed-size widget, so it shows the window comes back down from 300 wide to 240 by 90.